The set importer keeps its own handle to the `os` module even though it only ever needs `os.path`. It also calls `std::move` while relying on some other header to bring it in. The importer should hold only what it uses, say plainly when that object is captured, and compile without leaning on transitive includes.

Today the `SetImporter` constructor stores `g["os"]` in `os_` and then derives `path_` from `os_.attr("path")`. Both are kept as members next to `dest_dir_`. The constructor moves `dest_dir` with `std::move`, but the file includes only `<string>` and `<vector>` next to the local headers. It probably compiles only because one of those pulls in `<utility>`. I want to include it directly. If nothing else touches `os_`, it is dead weight and invites mixing `os_.attr("path")` with `path_`. So I'll take `os.path` straight from `g["os"]` and drop the member. Before that, I still need to check the member functions for any use of `os_`, such as creating directories or stat calls. Any I find must reach `os` through `g_` or another route.

Removing `os_` leaves `g_` declared ahead of `path_`, and the initialiser reads the constructor's `g` parameter anyway, so initialisation order stays sound. `path_` is still fixed once, at construction. Replacing `os` or `os.path` in the module's globals later won't affect an import already under way. I'll put that in a comment on the member. A test should build an importer after patching `os.path` in the globals and confirm the patched object is the one used.